A very small stereo pair run with parallax compensation, only a little larger than one window, makes the map drawing abort inside OpenImageIO. This happens because the legend's text falls entirely outside the picture it belongs to. Such a run should still finish and produce its map. Any text that cannot fit should simply be left out.

Today `text` passes the string straight to `render_text` along with the `area` ROI it may draw in. Then it calls `buffer.geterror()` so that a missing font is not counted as a failure. That clears reported errors, but it does nothing when OpenImageIO aborts, and it aborts when the text lies wholly outside the allowed area. A tiny picture's legend is exactly that case. The fix belongs at this one drawing point, not at each caller. Shrinking the legend per picture would leave other callers exposed.

So I measure the text first with `text_size` for the same drawable string, size and font. I shift that extent by `x` and `baseline` and intersect it with both `area` and `buffer.roi()`. If the intersection has no width or no height, I skip drawing. If `text_size` returns an undefined ROI, probably because the font is missing, I fall through to `render_text` as before, and its error is still swallowed. Text that only partly fits is still drawn, clipped. A test should run a 40 by 30 pair with `--parallax compensate`, expect exit status 0, a map twice the pair's width, and a parallax view below the eyes.